When the OpenGL view fails and there is no picture, start-up still pops the stress legend into the corner of an empty view. The failure message box is also modal, so File > Open and Exit are blocked until it is dismissed. In that case the legend should stay hidden until the legend button asks for it, and the window should stay usable around the message. With a working view, the OpenGL test should pin down that the legend starts shown and checked, titled for Vz, at the view's corner.

At start-up `OpenSurfaceFile` colours by Vz. When the function box is not reset and the legend button is unchecked, it moves the legend to the view's corner, offset by `kLegendInset`, and shows it unasked. Nothing checks whether the view actually rendered. I will add `!m_pView->GlFailed()` to that condition, so a platform without OpenGL keeps the legend hidden until the button is clicked. `OnOpenGLFailed` calls `ShowMessage`, which always opens the box window-modal. I will give `ShowMessage` a modal flag and make the failure message non-modal. It is then shown and raised through a queued call, so it stands above a main window shown after it.

This moves the corner-placement check out of the window test, which runs with `GlFailed()` true. That test must now expect the legend hidden after opening, click the button, and find it at (50, 50). The corner check goes into the GL test's `theWindowsViewDrawsTheScene`. There it checks that the legend is visible and its button checked, that the title is "View legend: function Vz", and that the position is the view's corner mapped to global coordinates. The test file then needs the `LegendWnd.h` and `QPushButton` includes.